If the window closes while a file dialog opened by the page is still showing, that dialog stays open and holds on to the window's state. The pending call may never be answered, or be answered after the window is gone. Closing the window should close any open file dialogs, and their calls should settle once with a failure.

Today the window's state has no record of the file dialogs a shell operation shows. `on_destroy` clears the window, view and listeners, but nothing reaches the dialogs. Their responses can therefore arrive after teardown, or never. I want `MainWindowState` to keep one reference per shown, unanswered `GtkFileChooserNative` in `open_dialogs`. When a dialog is answered, `forget_dialog` drops that reference. When the window is destroyed, `on_destroy` calls `close_dialogs`, which calls `gtk_native_dialog_destroy` on each remaining dialog and then unrefs it, so its call settles with a failure.

I store raw pointers with explicit unrefs because the dialog must be destroyed before its reference is released. `close_dialogs` swaps the list out first. Then if destroying a dialog leads to `forget_dialog` being called, that call finds nothing, and `forget_dialog` on a dialog it does not hold is a no-op, so nothing is unreffed twice.

Elsewhere, the shared handle header `platform/glib_handle.h` replaces `shell/gobject_ptr.h`. `run_shell_operation` now takes the full operation name, so its caller passes `name` and the splitting probably moves inside it.

A test should open a dialog and close the window, and check that the call fails exactly once and the dialog is released. It should also check that answering a dialog normally drops its reference.